The main window still draws only a placeholder frame: a sidebar holding just the app name, plus a settings title and the error line. Users cannot move between pages. The window should show a real sidebar with the tabs (Home and the others) and the selected page beside it.

Today `defaultMainWindowContent` builds its own row. On the left is a fixed 200-wide column that holds only `appName`. On the right is a growing column that shows the settings title and, when `errText` is set, the error text in the danger colour. There is no navigation at all, so the `tab` field selects nothing visible. I want the frame to live beside the sidebar code, which will also own `goToTab`. So this function just delegates to a shared `mainWindowFrame(*this, c, p)` that draws the sidebar and the page area. Keeping the layout inline here would duplicate it once the pages exist.

The header gains a `pages` table with 11 slots, filled by `installPages` from the constructor. A tab without a page shows a placeholder, so empty slots must not crash. The frame probably still needs to show `errText` somewhere, and I should check that. The shell also gains `nav` bound to the sidebar list, plus login and account state. The start-up test should stop looking for the app name and instead check that the Home tab label from the message table is drawn.